A cap or floor counts every caplet in its value and in its cashflow table, including caplets paid before today, meaning the first date of the discount curve. Those are gone and worth nothing today. The value should leave them out, and a caplet paid on today should still count, the same way a bond's flow on its evaluation date does. The cashflow rows should still add up to npv, and the Python docs should say so.

Today `for_each_caplet` walks every period and takes the forward rate, the discount factor at `p.end` and the value of each one. It never checks the payment date against `today`, which `valuation_date` derives from the discount curve. A caplet whose period ended long ago still adds an intrinsic value discounted at a past date. Both `npv` and `cashflows` go through this helper. So the fix belongs there: skip any period with `p.end < today` at the top of the loop. That keeps npv and the table in step without a second filter. The comparison has to be strict so that a caplet paid exactly on today counts. That matches how the bond's future_only npv keeps a flow on its evaluation date.

I also have to rewrite the docstrings. That covers the class doc, `npv` and `cashflows` in the binding, and the header comments. They must say that only caplets paid on or after today take part and that the rows sum to npv. A test should set today on a period end and check that this caplet stays in. It should set today one day later and check that the caplet drops out. In each case it should check that the cashflow rows add up to npv.